Desktop entries that the installer writes show a generic icon unless an icon location is set by hand. A Windows shortcut without an icon simply shows its target's icon, but Linux desktops cannot read icons out of a program. Entries also carry no window class, so the running window is not grouped with its launcher, and no menu categories. When no icon location is given, the entry should show the target program's first icon, installed where that side of the machine (system-wide or per-user) looks for theme icons. Entries should also carry the window class and categories. Bad categories must be rejected.

Today `shell_link::desktop_entry` writes an `Icon=` line only when `m_icon` is set, and then uses that value as given. A link made the usual way, with only a target path, gets no icon. On Windows the shell would fall back to the target's first icon. Here nothing does that, so every launcher and desktop link the installer makes looks generic. The registration tests in the main program are heading the same way: the program's first icon should serve as its own icon and as its documents' icon. So the link code needs the same fallback.

I could write an absolute path to an extracted PNG into `Icon=`. Installing into the hicolor theme and naming the icon is better, because desktops expect that and can choose a size. The theme has to match the link's side of the machine. A link under the system root's `usr/local/share/applications` puts its icon in `usr/local/share/icons/hicolor`. A link in the home folder, such as `Desktop`, puts it in `~/.local/share/icons/hicolor`. A per-user link must never depend on a system theme it cannot write to, and the reverse holds too. The icon name comes from `program_icon_name(program)`, so the entry and the theme file agree. Besides writing the icon during `save`, I want the link to report which icon files it would write for a given link file. The installer can then probably record them for removal. That report must be empty when nothing is installed.

There are three edge cases. A target with no icon resources, like `/bin/sh`, gets no `Icon=` line and no files. An explicit icon location is used as it is, so nothing is extracted even when the target has an icon. Categories also get a check: a name has to be an ASCII word, because a `;` or a line end inside one would break the `Categories=` list. A category such as "Office;Hidden" makes `save` fail with `invalid_parameter` and leave nothing on disk. The existing failures test already ends by asserting that the scratch folder is empty, so the new case fits there. `StartupWMClass=` carries the window class. `Categories=` is written with the trailing semicolon the format expects.

This builds on other pieces. The resource reading that returns a program's first icon pictures comes from the program-icon helpers. The theme-folder logic has to honour `SETUP_SYSTEM_ROOT`, `HOME` and `XDG_DATA_HOME`, and that still needs a look to confirm. The build has to put real icon sizes into both programs, and the uninstaller's icon must differ from the main program's. Tests elsewhere cover that.

The test can use the test program itself as the target, since it carries the installer's resources with group icon 128 first, at 64 pixels. For each side it should pin down three things. The reported files must be exactly `<theme>/64x64/apps/<name>.png`. The written file must match the bytes the resource module finds for group icon 128. The entry must contain the `Icon=`, `StartupWMClass=quillon` and `Categories=Office;WordProcessor;` lines, and pass the desktop-file validator when one is available.

Pointing `SETUP_SYSTEM_ROOT` and `HOME` into scratch and clearing `XDG_DATA_HOME` keeps the test off the real machine. A target without an icon should yield no `Icon=` line and an empty file list. A link with an icon location should also report no files.